The alignment bench reports only wall-clock times and ratios, and it picks each median run by wall time. On a busy or many-core machine that says little about how much work our code does compared with decode, sox and rubberband. I want processor time (user plus system) reported next to wall time for every run, and every ratio given both ways. The synthetic music also cycles through a fixed eight-chord progression, so a long fixture repeats every few seconds. That makes alignment unrealistically easy or ambiguous. Each seed should instead produce its own non-repeating chord sequence.

Right now `runProcess` fills in a `ProcessRun` with wall `seconds`, `peakMegabytes` and `ok`. `medianRun` sorts the repeats by `seconds` and returns the middle one. `printRun` prints one time per line, and `runBench` works out the align/decode, render/sox and rubberband/render ratios from wall seconds alone. Wall time mixes our work with scheduler noise and with any parallelism inside a child. A child that spreads its work over threads can look cheap on the wall clock while burning more processor time, and that hides the comparison the targets are about.

The child's resource usage is already collected, because `ru_maxrss` is read from it. So the cheapest honest figure is `ru_utime + ru_stime` from that same usage. I'll add a small helper that turns a `timeval` into seconds and store the sum as `cpuSeconds`. The declaration of `ProcessRun` still needs a look, since it has to gain that field with a sensible default for runs that never start. I'll sort the median by `cpuSeconds`, because processor time is the steadier measure. The wall time printed is then the wall time of that same run, not a separate wall median. I think that is acceptable and keeps each printed line describing one real run. The ratios become "cpu, wall" pairs with the stated targets left as they are. `printRun` drops the name column from 34 to 30 characters to make room for both columns.

The synthetic music has a different problem. `syntheticMusic` picks the chord as `(i / chordSamples + seed) % 8` from a fixed `roots` table. Two seeds therefore give the same progression rotated, and any file repeats every eight chords of 0.8 s. An aligner facing that can match the wrong period or get away with a shortcut that real music would punish. Instead I'll draw each chord's root from a seven-note scale with the same seeded `juce::Random`, building a vector up front. The loop keeps pushing while `roots.size() * chordSamples` is below the sample count. The largest index used, `(numSamples - 1) / chordSamples`, is then always in range, including when the length is not a whole number of chords. Drawing the roots consumes random values before the noise does, so the noise stream changes too. That doesn't matter as long as output depends only on the seed.

I considered keeping the fixed table and just mixing the seed in harder. Any table-based scheme still repeats, so a seeded random walk over the scale is simpler. It can repeat a root on consecutive chords, but that is harmless. Nothing else in the signal changes, so fixture cost and character stay comparable.

On edge cases, a failed or unstarted child may leave `cpuSeconds` at its default. The ratios would then divide by zero and print inf or nan, just as the wall ratios already could. The `(FAILED)` marker on the line makes that visible. On Linux, `ru_utime` and `ru_stime` for a reaped child include that child's own reaped descendants. That probably matters little here, because the children replace themselves rather than spawning.

For tests, I want `syntheticMusic` pinned down so the same seed and length give identical buffers and two seeds give different chord sequences. Lengths that are not a multiple of 0.8 s should not read past the end of the roots vector. For `runProcess`, a run of a busy-looping command should report nonzero `cpuSeconds` close to its wall time, while `true` should report near zero. `medianRun` should return the run whose `cpuSeconds` is the middle value.